The asset protocol test file does not follow the project's formatting conventions. Its own header is not the first include, and the MIME-type test cases are packed several to a line. It should be reformatted so it passes the formatter check and reads cleanly, with no change in behavior.

Right now the test file includes gtest first, then the standard map header, and only then "shell/asset_protocol.hpp" next to "shell/packed_assets.hpp". The usual convention is that a test's primary header comes first, in its own block, ahead of third-party and standard headers. I'm moving the asset_protocol include to the top, followed by a blank line. That way the file checks that the header compiles on its own, and the include order stays stable under clang-format's main-include handling. The packed_assets include stays where it is.

In MimeTypesByExtension, the cases array has several pairs aligned on shared lines, with padding spaces. That kind of layout breaks on the next reformat and makes adding a case awkward. I'm putting one pair per line. The cases stay the same: JS in uppercase, svg, woff2, png, no extension, and a dotted directory. The assertion loop stays unchanged too. The test still pins down the same MIME mapping, so it needs no new assertions.